When settings are loaded from a JSON file, nothing tells whether a macro event is one the command line can actually express. Today an unrecognised event is only shown in brackets as kind/name/direction. A load should be able to accept real events and refuse the rest: key or mouse button presses and releases with a known name, and waits between 1 ms and the maximum delay. The concern is that arbitrary or garbled events could otherwise enter a profile's macros.

MacroEventText::Word turns a stored event into its word: "wait:" plus the name for a delay, and the bracketed kind/name/direction form for anything else it cannot name. The JSON loader probably needs a yes/no answer instead, so I am adding a static Known next to Word. It returns true for a key event whose direction is settings::kDirectionDown or kDirectionUp and whose trimmed name FindKey finds. It returns true for a mouse event with the same directions and a name FindButtonByStoredName recognises, and for a delay whose name ParseDelayText reads to a valid wait. Any other kind returns false. ReadWait already holds the wait bound inline, at least 1 and at most settings::MacroEdits::kMaxDelayMs. I am pulling that into a small ValidWaitMs helper so ReadWait and Known share one range and cannot drift apart.

Known deliberately skips ReadWait's text rules (no surrounding space, at most three decimals). Stored delay names come from DelayText rather than from typing, so only the parsed value matters. A delay's direction is not checked. Tests should cover keys and each mouse button with down and up, a bad direction, an unknown name, an unknown kind, and waits at 0, 1, the maximum, and one past it. The randomised settings test now builds events of every real kind, so any file it generates should pass this check.